Several places switch off the Optec TCF's own temperature compensation around focuser work. If that work throws, compensation is never switched back on and boolTCFTempCompOff stays true. Every such operation should restore compensation and clear the flag however it ends, and the original error should still be reported.

In this file, WithTcfCompensationOff is a local helper. It calls IsTcf(), sets boolTCFTempCompOff, calls FocuserTempCompOff, runs the body, then switches compensation back on. If the body throws, the switch-on and the flag reset never run. Another form file has a template copy with the same body. The hub bracket does this right with try/catch, ClientPosition has its own hand-written catch, and FocusOffset has no protection at all. I want one shared bracket in the focuser module: an RAII object that switches off when the TCF is the focuser, plus an explicit Close so that a switch-on error still reaches the caller on success. On an unwinding path the destructor closes quietly, so the body's own error wins. The flag is cleared whether or not the switch-on succeeds.

The helper takes the TCF test as a bool, because some call sites compare strFocuserProgID against different constants. That means this file's Form_Load call passes IsTcf(). Tests should cover four cases: the TCF with a successful body, the TCF with a body that throws, a non-TCF focuser where nothing is toggled, and a failing switch-on where the body's error is the one reported.